The world checker accepts a starting catalogue of discs and songs that the game cannot actually use. Today it only looks at references and name shapes. Blank covers, albums of any length, releases on the start date, released territories with no sales, future discs under the wrong label, and chart counts that disagree with the album peaks all pass silently. A band with zero professionalism also passes. Each of these breaks charts, scheduling or sales in a new game. The check should report every such fault against the exact record and field, so the shipped data can be trusted.

Right now the disc and song loops in `checkContent` are shallow. For a disc they check that the title is not blank and that the band, label, studio and song references resolve. They check that `discType` is 0 or 1, that `trackCount` lies between 0 and `DiscRecord::kMaxTracks`, and that the picture is a bare file name. For a song they check the title, the band and writer references, and `discId` as a disc reference unless it is -1 or -2. None of that looks at what a new game does with these records on its first day: charting, scheduling, selling, linking songs to albums, and the per-band and per-label chart tallies.

I'll move all of this into its own `checkCatalogue` function, because the rules span several tables. It needs to see discs, songs, bands and labels together, and that would swamp `checkContent`.

Per disc, the track count becomes exact: 10 to 15 for an album, 3 for a single. Every listed song must belong to the disc's band. The cover can no longer be blank. If the `images/discs` folder next to the data exists, the named file must be in it. If the folder is absent I skip that lookup rather than fail.

Each of the five territories then falls into one of four cases.
- Not released: the date must be the 1 January 1900 sentinel or 0, and there must be no sales.
- Released exactly on the start date: this is an error, since such a disc is neither charted nor scheduled.
- Released before the start: it needs positive total and weekly sales, and year sales no larger than the total.
- Due after the start: it must be at least seven days out, carry its band's current label, and have no sales yet.

An unsigned band's album released in the two months before the start is also flagged. I count past releases per chart (discType × 5 + territory) and cap each chart at 300. I also flag a disc table of 32,767 records or more, because disc ids are Integers.

The chart counts are derived data, so they should be checked rather than trusted. For albums only, I map each of the four chart peaks into a class: number one, top 10, top 20 or top 40. Anything outside 1..40 is skipped. Each counted peak bumps slot `ch + 4*class` for the disc's band and its label. Then I compare all 16 `albumChartCounts` of every band and label against those sums. I report only the first mismatching slot per record, so one bad album doesn't produce sixteen lines.

Songs change meaning as well. A song must appear on at least one disc. When a song sits on no album, its `discId` must be 0. When it is on an album, `discId` may be 0 or that album's id, but never another disc. This is stricter than today, where -1 and -2 were let through. Those values probably mean some runtime state that has no place in shipped data, so I'd rather flag them than keep the exemption. Album membership is recorded as I walk the discs, keyed by song id. I also guard with `st.valid` so a broken song reference doesn't index out of range.

Separately, in `checkBands`, a band with professionalism below 1 gets reported, because its recordings would never end.

Tests should break one rule at a time on a copy of the shipped data. Each break should be reported at the right file, record and field: a blank cover on the last disc, a start-date release, a released territory with zero total sales, a nine-track album, a cleared peak showing up as a band `albumChartCounts` fault, a single-only song given -1, and zero professionalism. A companion test should confirm the shipped catalogue fills every chart before the first Sunday and has releases due within three months. The shipped data itself may still need fixes to pass these rules.